Some headers no longer match what the project's clang-format configuration produces. Enum trailing comments and long declarations are hand-aligned or wrapped differently, so a formatting check or a reformat run keeps producing unrelated noise. The sources should match the formatter's output exactly.

In `MarkdownBlock::Kind`, the trailing comments are padded to one shared column. That column runs past `thematicBreak`, which has no comment, and down to `html`. The formatter does not keep that alignment. A line without a trailing comment ends the alignment group. So `heading` through `table` align among themselves, and `html` starts a new group with a single space before its comment. There is no behaviour to change here. The enumerators, their order and the comment text all stay exactly as they are, and only the whitespace moves.

The same drift probably appears wherever trailing comments or long signatures were hand-formatted. The `CodeHighlighter::Role` enum aligns its trailing comments differently and the `overlayEditorRoles` declaration wraps differently under the formatter too, so they belong in the same pass. I would rather run the formatter and accept its output than hand-adjust columns that it will overwrite again. The check worth pinning is simple: running clang-format on these files afterwards leaves them unchanged, and they still compile.